When a selector button is very much wider than the buffer it draws into, drawing its middle bar costs time in proportion to the full width, because every tile is blitted, even the ones that fall outside the clip. Drawing should cost only what is actually visible.

In GKSelectorButton::Draw the middle segment is tiled from barLeft plus the left cap width up to rightEnd in steps of frameWidth(kBarMiddle + shift). The clip is already narrowed with GKClipTo, so any tile outside it is thrown away, but the loop still walks every step. For a huge widget that means a huge number of useless blits. The int32_t counter can also overflow when at + step passes the int32 limit. The edit button and the scroll bar have the same loop, so all three should be fixed the same way, with one shared helper.

My plan is to begin at the first tile that reaches clip.x and stop at clip.x + clip.w. I keep the tiling origin so the pattern stays where it was. I don't just start at clip.x, because that would shift the pattern. The counter becomes int64_t, and so does the stop value, which is computed from int64_t{clip.x} + clip.w. That way neither of them can overflow, and each value handed to blit fits in int32 because it lies at or above the origin and below clip.x + clip.w. The step > 0 guard stays in place. The helper GKFirstTile returns the origin when from <= origin. Otherwise it rounds down to a multiple of step, so a tile that straddles clip.x still gets drawn.

An empty clip leaves stop at or below the first tile, so nothing is drawn. A test should check that a very wide selector draws a number of tiles bounded by clip width / step plus one. It should also check that the tile positions match the old layout, including the partial tile at the clip's left edge.